The command-line tool describes each file's outcome from a console UI row. That row is a flattened summary full of counters and flags: mark, slidesLost, folderRows, leftOut, messages and more. The tool re-derives verdicts from these, so its words and verdicts can drift from what the window reports for the same file. The CLI's per-file lines, summary and exit status should follow the repair's and save's own reports, in the same words the window uses.

Today OutcomeOf, OutcomeLine, SummaryLine and ExitStatusOf all take ConsoleRow, which comes from ConsoleJobUi. The loss text is rebuilt by hand from row fields. It subtracts extracted entries and folder rows from entries found, adds leftOut, and checks placeholders, picturesNotCopied and mediaProblem. The "nothing salvaged" decision is pieced together from extraction counts and presentationParts. This is a second copy of verdict logic that the engine already has in VerdictOf on a FileReport, and the two copies can disagree.

I want the header to describe one file's run as a plain record, FileResult. It holds the PlannedFile, whether the repair reached it before a stop, the engine's FileReport, the work folder, an optional SaveReport once its save ran, and whether a stop came before the save. The header then includes InputFiles and SalvageOutcome in place of ConsoleJobUi.

Deciding whether a file can be saved belongs here too, as Saveable. The driver then stops clearing row marks to hold back non-presentations. A file counts as saveable only when it was reached and VerdictOf says Repaired or RepairedWithLosses. In the outcome code, an unreached file reads "not repaired" with the detail "stopped". Save losses are listed on their own, from leftOut, media.folderError and media.failures. The driver, the --verbose detail and the JSON report move to FileResult as well.

Tests should pin down a few cases. An unreached file says "stopped". A save that leaves parts out adds losses. Exit statuses stay 0, 3 and 1 as the header comment describes. The summary counts should match the per-file verdicts.